The helpers that open a file for reading without hanging on a named pipe, and that tell whether a descriptor is a regular file, sit loosely in the C runtime shim's global namespace. They should live with the folder code in the platform namespace. The reader must keep refusing pipes and devices.

Today ReaderFile::open calls the global open_for_reading, then is_regular_descriptor. If the descriptor is not a regular file, it logs the fact, sets notAFile and closes the descriptor with _close. The folder code now moves into the platform namespace, where Descriptor and operator_account already live. It now gains a way to locate a name first and reopen only what is a regular file, so a pipe's writer, a tape or a watchdog is never set going by the open. The two reading helpers belong next to that code. Leaving forwarding copies in the shim would give two ways to open a file, and callers would drift apart.

So ReaderFile needs the new header and platform:: qualifiers on both calls. It keeps the Crt.h include for _close and its other calls. Its behaviour should stay the same. A non-regular path probably now comes back as a locate-only descriptor, which _close still releases. A test should pin down three things. Opening a named pipe with no writer returns at once with notAFile set. A missing path fails with errno logged. A regular file still opens and reads.